The link still gets late and doubtful answers wrong in several ways, and no tests catch it. Another master's read request to the same unit during a write can pass for the device's answer, so a later write reports done while the device is silent. A stray unit byte and function code just before a late answer can count as a second answer. Ports that do not report their delivery block leave some answers uncounted. An owed answer that ends in a broken frame is followed too soon by the next request. All of these should behave correctly and stay covered by tests.

The late-answer tests cover lost requests, delayed devices and stray bytes, but only for unit 1, only for reads in the event-pumping table, and, in the doubtful-count table, only with a port that reports its delivery block. The cases I am worried about fall outside those limits. The answer-head counting is changing so that when a head fails its CRC and another head begins inside its body, only the inner one counts. Emptying the input is also changing so that it reads bytes that arrive during the read. These tests pin down how the link behaves with those changes.

The first case is another master on the bus. During a write, it sends an 8-byte read request to the same unit with a correct CRC. That is the same length as a write's answer, so the link takes it as an answer with a foreign function code and resends at once. I want the first write to finish with exactly 2 sends. The device's answer to the first send, 0.5 s late, arrives in the second window. The answer to the resend is still owed. The device then goes silent, so the next write must time out after max_sends sends and must not take the stale answer as its own. A related case belongs in the event-pumping table: a write answered with a foreign code 0.95 s late, four times, each resent at once, which must end in time_out. That table needs a write flag so the case can call write_transaction on words 50 and 51 instead of reading.

The doubtful-count table needs two new fields: a unit address and whether the port reports its block. With unit 4, a stray 04 03 sits in the pause. The late answer then begins 04 03 04, because 4 is also a 2-word answer's byte count. The stray begins a head that fails its CRC, and the answer's own head inside it must not make a second one. Otherwise the next read would treat the owed answer as already used up. To run this, the plant must hold a transmitter at that address when the preset lacks one. attach must take the address, and device lookup must use it. For the unreported-block cases, I call tell_delivery_block(std::nullopt) and try 255 ms and 64 ms blocks. The first request is lost, and later answers come 3.3 s late, or 3.3 s and then 3.0 s. The resend's answer then arrives after the fourth window and its pause, so the failed read must have taken nothing. I keep one 64 ms case with the block reported, for comparison.

A separate test covers an owed answer that closes no frame: one with a byte behind it, one with a bad CRC, and one cut short. The port reports no block and delivers in 64 ms blocks, so the trailing byte arrives in the same block. After a 2-send read whose second answer is owed and faulty, the next read must need one send. Its shortest silence before sending must be at least max_delivery_block_seconds. The reason is that a port which reports no block may still be holding part of that frame. So the 64 ms the port has shown, or the common 16 ms, is not a long enough wait.

I could fold these into the sweep, but a sweep runs for hours and is a poor way to catch a regression. Small named cases tell me which rule broke. The doubtful-count table already has a trailing default field, so I add address and told the same way, with defaults of 1 and true, and leave the existing rows unchanged.

The tables get long rows, so I turn clang-format off around them to keep each case readable on its own lines.